When opening or creating a database fails, the stored error text tries to hide the password by replacing every occurrence of the password's letters anywhere in the driver's message with "***". With a short password this mangles unrelated words in the message. It also shows which letters the password contains, because the reader can see where the replacements landed. Only the password field of a repeated connection text (PWD= or Password=) should be masked, in its place. The rest of the message, including any other appearance of those letters, should stay exactly as the driver wrote it.

Today `ErrorText` takes the exception and the plain password and calls `ReplaceText` to swap every occurrence of that password in `e.what()` for "***". This works only when the password is long and distinctive. With a short password it rewrites ordinary words in the message, and the pattern of stars shows what the password is made of. The existing `PasswordsHidden`/`PasswordsMasked` helpers here are meant for a connection text. A driver message is free text with a connection string somewhere inside it, for example "[unixODBC] packet error: DRIVER=...; PWD=p; ...", so I would rather not feed the whole message to them. I'll add `PasswordFieldsMasked`, which walks the text and masks values only after a password key.

A key counts only as a whole word. The character before it must not be a letter, digit or underscore, and the same holds for the character after it. It is compared with `SameKey` against "PWD" and "Password", so "XPWD", "OldPassword" and "PWDs" are left alone, while "Jet OLEDB:Database Password" still matches. Blanks or tabs may come before the "=", and without an "=" nothing happens, so "using password: YES" stays. The value is read the way a connection text holds it. A value starting with "{", '"' or "'" runs to the matching close mark, where a doubled close mark counts as part of the value, so "{a;b}}c}" is one value. An unclosed value runs to the end. Any other value runs up to the next ";" or the end. "***" is written only if the value is non-empty, so "PWD=" stays as it is, and the text after the value is copied unchanged.

`ErrorText` then drops its password parameter, and its three callers in the connect code change with it. The test should pin down each of these cases: a field inside surrounding prose, a braced value with a doubled close and a ";" inside, a quoted value, text with no "=", the non-word-boundary keys, the empty value, and a key at the very start.